The Kova5 startup check (CheckForLife) has no test for a board whose clipping indicator stays set and cannot be cleared. That fault should be reported to the user with a clear message and error code 26. The check should also pass again once the indicator frees up, so a lingering fault is caught and a recovered board is not flagged.

CheckForLife already covers a missing board, a weak multiplexer path and an erased version, each with its own code and message. A clipping indicator that stays set after the check tries to clear it has no test. The simulated world can now hold a clipping flag through every reading (HoldClipping_SimWorld), and the Kova 6 simulation takes a stuck_clipping fault. So I can drive this case from the test fixture with SetStuckClipping_SimKova6 and no hardware.

The test adds a board and sets the clipping stuck. It then expects CheckForLife to return first = 26 and the exact text "Kova5 clipping indicator cannot be cleared." That text probably needs to exist on the CheckForLife side, which I still have to check. I also release the stuck flag and run the check again. It should return 0 with first back at 0, which shows the fault comes from the held flag and not from leftover state in the first run.